The app's QML now lives in one module, Tivanel, and the test targets each pull it in with their own Q_IMPORT_QML_PLUGIN(TivanelPlugin). We are splitting it into per-area modules such as Tivanel.App, Tivanel.Ui and Tivanel.Insights. The tests should keep running against the real QML after the split.

This test today includes ui/fonts.h and brings in the static QML module with Q_IMPORT_QML_PLUGIN(TivanelPlugin). Once the single Tivanel module becomes several, TivanelPlugin goes away. Each test would then have to name every plugin it needs, and that list would drift whenever a module is added. I'd rather include app/qmlmodules.h, which probably imports all the app's QML plugins in one place, and drop the local macro. The test harness this file drives goes through the root flow and touches most modules, so taking them all is right.

Fonts now sit under platform, so the include moves to platform/fonts.h. fixedappearance.h comes in as well, probably so the theme is pinned for rendering. I still need to check the Q_IMPORT_QML_PLUGIN lines in qmlmodules.h against the module URIs. Any qrc paths or "import Tivanel" strings in this file also need a look, because files now live under subdirectories like Tivanel/App. The test itself should load through the new imports and pass unchanged.